The program cannot tell whether the clipboard text is its own or was copied by another program. In the headless test backend both cases look the same. The headless backend should report ownership the way a real desktop clipboard does, so tests can cover behaviour that depends on where the clipboard text came from.

The backend interface is gaining a pure virtual query that answers whether the clipboard holds what this program put there. So every backend needs an answer. The Qt one can ask QClipboard::ownsClipboard, and the null backend can simply say no. In the headless backend, `clipboard_text` returns `state.clipboard`. Both `set_clipboard_text` and `headless_copy_from_outside` write to that same optional, so nothing records who wrote it.

I'm adding a flag to the headless state for text that came from outside. `headless_copy_from_outside` sets it and `set_clipboard_text` clears it. Ownership then means a clipboard is present and the flag is down. An empty clipboard counts as not owned. Whether `clear_clipboard` should also reset the flag still needs a look, though the presence check probably covers it. Tests should check three things: after our own write the clipboard reads as owned, after an outside copy it does not, and our next write takes ownership back.